The save benchmark for native files cannot tell what a first save in a fresh process costs. Saved blocks now live in slabs, and slabs let go by an earlier save wait, pages already present, for the next save. So the "every run packed" case, which only drops the document's kept blocks, reuses memory that the run before it warmed. I want a benchmark for a save where every page is fresh. I also want every save benchmark to report how much released slab memory is waiting for reuse, alongside the memory the document keeps.

Today saveNativeFile pauses timing before each iteration. With BeforeSave::DropCache it resets doc.savedBlocks(), with Stroke it paints a stroke, and with Nothing it leaves things alone. It reports cpu_s and kept_MB. Since the saved-block cache moved to slabs, a reset no longer hands all the memory back. Large slabs go into a process-wide stock, up to the default limit, and the next save takes them again. So BM_SaveNativeFile after its first iteration measures a save into pre-faulted slabs. That is realistic for a second document or a second full save. It is not the first save of a process, which pays a fault or a clear for every fresh page. Both figures matter, and the benchmark currently shows only the warm one.

I'll add a fourth value, DropCacheAndStock, rather than change DropCache. That keeps the existing benchmark's meaning and lets the two be compared side by side. The untimed setup resets the document's cache as DropCache does, then calls releaseKeptSlabsBeyond(0) to empty the stock. The order matters. The reset must come first so that the slabs it lets go land in the stock before the stock is emptied. Releasing the stock first would leave the just-freed slabs waiting and defeat the point. Both steps run while timing is paused, so the unmapping cost is not counted.

I'll also add a stock_MB counter from keptSlabStockBytes(), divided by 1e6 like kept_MB. It shows, for each case, how much memory is held beyond what the document keeps. For the fresh-memory case it should probably read near zero after the last iteration's setup, though the final save's own releases do not add to it. The new benchmark uses the same millisecond unit and real time as its neighbours. No test change is needed here, since the cache tests already cover stock reuse and release.